The Telegram-specific playback pieces sit in the generic playback area. This blurs module boundaries: link resolution, media actions and the shell depend on them through the wrong place. Telegram resolve code should sit with the other Telegram code, and shared media types and routes should sit under media, so each layer's ownership is clear.

This header declares `resolveTelegramStream` and the `ResolveContext` it uses. It includes the resolve client from the playback directory and names `ResolvedStream` and `routes::Navigator` without qualification. It compiles today because those types sit in or next to `solv::playback`. Once the resolve client and its result type live in `solv::telegram`, and routes live in `solv::media::routes`, those bare names no longer resolve. So I need to fix the include path, the return type (`telegram::ResolvedStream`) and the navigator pointer type.

I prefer explicit qualification to using-declarations in the header, so readers can see which module owns each type. The same change has to reach every user. The implementation needs `telegram::PlaybackException`, `media::normalizePlaybackError`, `media::kPlaybackNotReadyText` and `media::routes::TelegramLogin`. The `StreamResolver` interface and the shell's `AppStreamResolver` must also match the new return type, or the override breaks. The build is the main check. An existing test that resolves a cached stream, plus one that opens the login route on a sign-in failure, should still pass unchanged.